Names in the registry belong to the peer address that registered them. An agent that changes address cannot refresh or remove its own name until the entry expires, and anyone who later gets that address can take the name over. Registrants should be able to tie a name to a public key instead. The `register` and `unregister` requests would take optional key, time and signature words, and only a newer request signed with that key could change the name, from any address. Unsigned registrations should work as before, and keys should survive a restart.

Today `Register` refuses a live entry only when `entry.owner != owner`, and otherwise overwrites the url, owner and refresh time. `Unregister` returns `NotOwner` on the same comparison. The owner is the peer address, so the address is the only thing tying a name to its holder. I'll keep that rule for entries without a key. Each `Entry` gains the key text and the time of the newest signed request accepted for it. The handler checks the signature and passes the registry a small `Proof` of key and time. It defaults to `{}`, so existing unsigned callers compile unchanged.

The same decision applies to both operations, so it goes in one static `Allows`. An entry with no key falls back to the owner comparison. An entry with a key answers `HeldByKey` unless the proof's key matches. With a matching key, the proof's time must be strictly greater than the stored one, or the answer is `Replayed`. An equal time counts as a replay. `Unregister` maps `InUse` to `NotOwner` and any other refusal to its own `HeldByKey`. An expired entry has its key and time cleared before reuse, so a lapsed key does not keep the name. A signed request to an unkeyed entry with the same owner attaches the key. A signed request to an unkeyed entry whose owner differs still gets `InUse`. A new name stores the time only when a key is present.

The handler needs the new error texts and must accept 6 words for `register` and 5 for `unregister`. It also gains a `key NAME` verb, whose handling I still need to work out. The state file needs key and time columns and a version bump. A test should check that a keyed entry survives save and load, refuses an unsigned change, and refuses a replay at the same time.